When a hypergeometric series overflows the working range, the attempt still hands back whatever sum it holds. The error estimate can then come out NaN or misleadingly small, for example when the value is zero. Callers, including the Wishart CDF series point, need an unmistakable "no value, unbounded error" result instead of a plausible-looking number.

Right now `run` marks an overflowed attempt with a message but leaves `at.sum` untouched, so a stale or partial sum can flow into `set_value`. There the error is built as `rel * |f|` in the linear branch. If `rel` is infinite or NaN and `f` is zero, that product is NaN, and NaN slips past checks that only look at the value. In the log branch, `rel / (1 - rel) + unit_d * |v|` can also go NaN when `v` is NaN. I make overflow set `sum` to a quiet NaN so no number pretends to be a result. In `set_value`, I force `err` to `HUGE_VAL` whenever `rel` is not below `HUGE_VALL` or the computed error is NaN. That keeps NaN out of the bound rather than depending on every caller to test for it.

Downstream, the Wishart `series_point` must treat a NaN `p` or `log_err` as "nothing to offer". It should return `err = HUGE_VAL` before clamping `lower`, and also catch a NaN from `expm1`. Other consumers of `pfq_result` probably need a similar look. Tests should cover three cases. An overflowing series should yield a NaN value with `HUGE_VAL` error. An infinite `rel` with a zero `f` should give `HUGE_VAL`, not NaN. The Wishart point should report `HUGE_VAL` error in both cases.